When a row in an Access file is damaged, the reader hands it to libmdb's row cracker. That cracker prints complaints to standard error, which pollutes the output of whatever embeds us. It can also trust offsets inside the row that our own checks do not fully cover.

Reading an Access file should never write to standard error. Each row's column values should be located with the same bounds-checked care this layer already gives to catalogues, table definitions, usage maps and long-value chains. A damaged row should fail cleanly with DAO's "damaged database" error (3049).

Today the TableReader keeps a libmdb MdbTableDef, an owned MdbCatalogEntry (held as a void pointer) and a byte buffer sized for an array of MdbField, one per column. It validates each row and then calls mdb_crack_row on libmdb's page buffer. LoadPage exists partly so that mdb_crack_row finds the page where it expects it. This is the one place where libmdb still interprets row bytes on our behalf. The header comment admits it: everything else, from MSysObjects through table definitions to long-value chains, is read here. Rows were only pre-validated before libmdb cracked them.

The problem is that mdb_crack_row reports damaged rows on standard error. Our pre-validation decides whether to call it, but it cannot stop the cracker from printing. It also means we must construct libmdb's table and catalogue structures just to get field positions. That is extra setup that can itself go wrong, and it is why the header carries a forward typedef of S_MdbTableDef. The clean fix is to crack rows ourselves rather than keep patching around libmdb's messages.

I plan to give TableReader a private CrackRow(page, start, size) that fills one Span per column. Each Span holds a start, a size, whether the row holds a value for the column at all, and whether its null-mask bit is clear. For Yes/No columns a clear bit means False rather than null, so the span has to carry that distinction. A separate offsets_ vector holds the row's variable-value offsets. The forward typedef, mdb_table_, entry_ and fields_ all go away. LoadPage still returns libmdb's page buffer, but its comment no longer mentions mdb_crack_row.

The edge cases are the usual ones for JET rows. The column count in the row can be smaller than the table definition's, because the column was added later; that makes the span not present. Null-mask bytes must lie inside the row. Variable offsets must be non-decreasing and within the row. Fixed columns must fit before the variable area. JET3 and JET4 use different widths for the counts and offsets. Every violation should go through JetFile::Damaged so the caller gets 3049. Moved rows are still read where their slot is, following the pointer, so CrackRow only ever sees the final row bytes. JET3 text conversion stays with libmdb, so nothing is lost there. The file's other users of DAO error numbers are moving to the shared err constants in the same effort, so Damaged's behaviour is unchanged apart from where the number comes from.

Tests should cover several things. Values decoded from sample files should match what the old path produced for every column type, including Yes/No True and False and null text. A row with fewer columns than the definition should read the missing ones as null. Truncated rows, overlapping offsets and an out-of-range null mask should each raise 3049. Reading such a file should leave standard error empty, which a test can check by capturing it.